Checking a recorded game, or running the game ahead, with nobody watching still pays for every draw and every frame clear. That is slow for work where no pixel is ever looked at. We want a way to turn drawing off for such runs. While it is off, draws and clears should cost nothing and leave the screen's pixels alone. Game logic that currently depends on drawing must behave exactly as it does when drawn.

Today drawImage, drawRect and drawText each shift the coordinates by the current origin, record the call into drawLog, and then write pixels. After presenting, flip always clears frameBeingDrawn. I want a module-level switch that makes all three draw functions return at their very start. The recording is skipped as well, since a headless run has no reason to log draws. flip still presents the frame but no longer clears it, so no pixel changes at all. I'm keeping the switch as one global with a setter and a getter, not adding a parameter to every draw call. Callers such as a replay checker can then wrap a whole run and leave the drawing code as it is.

The risk is game logic that hides inside drawing. drawCell adds to game.eggsLeft as a side effect. If the cells go unrendered, that count breaks, so drawField should compute it directly from game.grid before drawing. drawCells can also skip its whole loop, but the last drawCell leaves the body's colour and alpha set. It probably still needs to call setBody so later draws see the same state. Tests should pin down two things. With skipping on, drawLog stays empty and the canvas is unchanged across flip. A skipped run should also yield the same eggsLeft and game state as a drawn one.